When an order already in separation (status MP) is reopened on the support screen and a line is changed, the save is not clearly defined. Saved as accepted and approved, the order should stay in separation with its new line and its reservation adjusted. Saved in any other status, such as cancelled or a quote, it should be refused with the screen's own message, "Este pedido não mais está disponível para alteração.", and nothing should be written. The status table's database error must never reach the attendant, and the stock reservation must not move.

The database now refuses some status moves outside the table, along with orders born or deleted in statuses no save writes. A separated order edited on this screen therefore runs into two possible outcomes. If the attendant keeps it approved, the save has to leave it in MP and only rewrite the line. If the attendant picks another status, the trigger would refuse the move, and its message would probably surface as a raw database error, possibly after part of the order was already written. I want the screen to decide first. It refuses in its own words and writes nothing. The database check stays a backstop, not the message users read.

The retail and approval save paths get the same rule, so this screen's test mirrors theirs. Order 900 is saved in MP with its ten bundles served, and the reservation is set up through f_tratar_reserva with 100 units of product 2 in stock. The order is then reopened and edited with tbAlterarClick, and its line is cut to six before saving. With "AA" the screen should return to dsBrowse, and the database should show MP/6/6 with 60 reserved. That proves the line and the reservation were rewritten together without leaving separation. With "CA" and "AP" the only message should be the screen's refusal, and the row should stay MP/10/10 with 100 reserved, which proves nothing was written. If the refused case leaves the query in edit, it is cancelled so the next case starts clean.

The test should compare the full message list exactly, so it fails if a status-table message shows up instead of the refusal or next to it. It should read status, ordered and served quantities together with the reservation in one string, so a partial write shows up. Whether the save path needs any change to behave this way is still to be checked against the current save code.